The sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and others have one. Some long loops and functions sit on a single line, while short `if` bodies are split across lines. Bring the files into line with one consistent formatting style so that reviews show only real changes. Behavior must not change.

In this file the only drift is cosmetic. The namespace-closing comment has two spaces before `//`. In GetPropList, the hiding loop that compares each seen entry's name with SameText is written as one line, though the other files now put a loop body on its own line even when it fits. The intended style uses a single space before trailing comments and breaks a loop body onto an indented next line. It also keeps short `if` statements and template heads together when they fit. The sibling files get the same treatment, and I should apply that rule across them rather than hand-tune each spot.

Nothing semantic moves. The loop still sets `hidden` when any earlier entry matches by name ignoring case, and unhidden entries are still pushed. The existing property tests, such as the one counting one Caption and nine entries, should pass unchanged. No new test is needed.